Code that keeps its own lookup of treasures next to the treasure collection cannot tell when that lookup has gone stale. Treasures get added, removed, or the whole collection is reset, and a removal renumbers every later treasure. We need a cheap way to ask the collection whether anything has changed since the lookup was last built, without comparing contents.

Today the collection in ModTresors changes in three places. Init_Tresors clears the vector. Ajouter_Tresor appends a treasure and returns the new count. Retirer_Tresor erases element k−1 when Existe(k), which shifts every later number down by one. A side index built from the collection has no signal to rely on. Count alone is not enough: a removal followed by an addition leaves the count unchanged while the numbers underneath have moved. I'll add a monotonically increasing 64-bit counter. Callers record it when they build their index and treat the index as current while the value is unchanged. That beats hashing or comparing contents, which would cost as much as rebuilding the index.

Every mutating path has to bump the counter, and only those paths. Ajouter_Tresor lives in the other source file, so it needs the increment there too. Retirer_Tresor should bump only after a real erase, so an out-of-range k leaves it alone; I'm restructuring it into an early return for that. Init_Tresors bumps even when the collection is already empty, which is harmless because it only forces a rebuild. The counter is not part of the saved world. A test should check that add, valid remove and init each change the value, that an invalid remove does not, and that remove-then-add differs from the starting value even though the count matches.